Filling the motion result table writes every time and distance cell by rounding the value and then formatting it with a printf-style float format. The same is true of each motion's name, which is built from a format string. For long runs with many motions this per-cell formatting is needless work. I want the table's time, distance and name text produced more cheaply. Every cell must keep exactly the characters it shows today: the same rounding, sign, leading zeros and number of places, and the same text for infinities and NaN.

Today BuildResultTable calls FixedText(RoundedToDecimals(x, d), d) for each time and distance, and for the totals. It also calls Format on the loaded IDS_MOTION_NAME string for each label. RoundedToDecimals gives a quotient that printf then turns back into digits. When the value scaled by 10^d fits well inside a double's exact range, those digits are just the digits of the rounded whole number. So I can round the scaled value half away from zero, write the integer with to_chars, and insert the point. I pad with zeros so there is always one digit before the point, which makes 5 hundredths read "0.05". I use this path only for 0 to 9 places, finite inputs, and a scaled magnitude below 2^51. The comment's argument is that below 2^51 the quotient is within a quarter of the last place, so printf's digits match. Anything else falls back to the old expression, and so does a to_chars failure. For the label, I take the fast path only when the format has exactly one % and it is a %d. Otherwise I keep using Format.

The tricky cases are these: -0.0, values like -0.0004 that round to zero from below, exact halves, 1.005 and 2.675, the 2^51 edge and just past 2^52, huge values, subnormals, inf and NaN.

The test should compare RoundedFixedText against FixedText(RoundedToDecimals(...)) for those cases at places -1 through 10. It should also cover a long sweep of accumulated float-ish values at 0, 2 and 3 places.